An uninstall that cannot finish all of its work, such as unregistering help, updating the directory lists or removing the install folder, still reports plain "Quillon uninstalled". It should warn the user and say which steps were left undone. Today only an incomplete install can say that.

Today the completion codes are the character codes 123 to 126. Only CMD_INCOMPLETE carries IncompleteStep flags, in the notification code. ShowEnd posts that code only when the outcome is CMD_INSTALLED, so an incomplete uninstall arrives as bare CMD_UNINSTALLED with an information icon. The uninstall also needs a new reason to report: it may refuse to remove a recorded folder that is not the one the install made. So I am adding an INCOMPLETE_FOLDER flag at 16 and a separate code for an incomplete uninstall. Reusing CMD_INCOMPLETE with some marker would blur the outcome. A plain number that maps back to CMD_UNINSTALLED keeps a stray message harmless.

I pick 128 rather than 127, which would come next. I am not sure why 127 is avoided, so that choice needs a check. Because 128 is outside the range OnCommand accepts, its range check needs an explicit exception. PostedOutcome, the warning icon and OutcomeText all have to learn the new code, and OutcomeText needs uninstall wording for help, lists and folder. Tests should check that each flag round-trips to the right text and icon, that a complete uninstall still says "Quillon uninstalled", and that 127 is still ignored.